Paragraphs and tables in a document can only have new text paragraphs inserted next to them. A host building or editing a document has no way to start a new page, or a new section with its own layout, at a chosen spot. It can only append content, and there is no section object to inspect. I want every paragraph and table to offer inserting a page break or a section break directly before or after itself. The section break takes the break type (next page, continuous and so on).

Section breaks are only valid in the main body. A request inside a table cell, header or text box should raise a WordException instead of writing a part that readers ignore or refuse.

Today the DocumentItem class, which paragraphs and tables share, has only three methods. InsertParagraphBefore and InsertParagraphAfter place a new paragraph with insert_child_before or insert_child_after on the item's parentNode. ApplyFieldData is an empty stub that paragraphs and tables override. Nothing lets a host put a break at a specific place. Since Section is becoming a registered class, with a document default section and a per-paragraph Section property, positional breaks belong on the item itself. Callers already hold an item and should not need to locate its index.

A page break is a paragraph holding a page-break run. Word accepts one in any container, so I insert a bare w:p next to data->node in whatever parentNode holds it. I hand that paragraph to Paragraph_MakePageBreak, the same helper the document-level AppendPageBreak uses. If the insert returns an empty node I bail out before touching anything. Otherwise I invalidate the document caches first, because a new item before or after this one shifts the indices other views may remember. Unlike appending at the body's end, there is no cheap way to prove that no item follows.

Section breaks differ: a w:sectPr inside a paragraph's w:pPr only means something in the body. I could let the writer silently skip non-body containers, but then the host's call would look successful while doing nothing. So I check Node_IsDocumentBody on the parent and, if it fails, raise a WordException with a dedicated message and number. The actual work goes to a shared SectionBreak_InsertNextTo helper taking parent, node, side and type. It has to decide which properties the ending section keeps and where the type goes, much like AppendSectionBreak copies the final sectPr into the new paragraph and sets the type on the body's own. I invalidate caches only when that helper reports it changed something. I also still need to check that the enum type SectionBreakTypes exists for the signature to resolve.

Tests should pin down several behaviours. A page break before and after a paragraph, and after a table inside a cell, lands in the right container. Item lists fetched earlier are refreshed afterwards. A section break before or after a body paragraph produces a paragraph whose Section reports the requested type. The final section's layout stays correct. And a section break asked of a paragraph inside a table cell raises the WordException and leaves the XML untouched.